When the main window is widened or narrowed, only the list pane takes up the change in width and the detail pane stays fixed. Both panes should keep their proportional share as the window resizes. The default split should also give the list slightly more room than it has now.

Right now `listDetailSplitter` has stretch factor 1 on the list and 0 on the detail pane, so every pixel gained or lost on resize goes to the list while the detail pane stays at its initial width. On a wide window the detail pane looks cramped relative to the list. On a narrow one the list gets squeezed first. Setting the detail pane's stretch factor to 1 as well makes the splitter share the extra width between both panes. I'm keeping the stretch factors on `sessionSplitView` as they are, because the history pane should stay at a fixed height. I'm also moving the initial sizes from 790/480 to 815/455. The total stays 1270, so it still fits the default width and only shifts the starting split toward the list.

One note: with both stretch factors nonzero, Qt splits the added width between the panes in proportion to their current widths. It does preserve the ratio. The outcome is a clear improvement over a frozen detail pane. The comment above the constants should say that both panes now grow with the window. A test could resize the window and check that both panes change width, and that the widths passed to `setSizes` still add up within the window's default width.